Loading a saved manager trusts its data file more than it should. When a save records no digest, because it is older or was edited by hand, a damaged data file is handed straight to HDF5, and reading it can crash the whole process. Such a load should refuse the damaged file with an error, leaving the process running and leaving no stray copy in the working directory.

Today `load` checks that the source exists, copies it into the working directory when source and destination differ, and then calls `_verify_saved_file` with the recorded `db_file_sha256`. The digest check is what guards HDF5 from a damaged file. When the schema has no digest there is nothing to compare against, so the file is probably opened unchecked. I also want the saved data file itself validated against `load_dir` through `cls._check_saved_data_file` right after the existence check, as the other manager's load now does.

When the digest is None, I pass the copy and the source to `d["check_readable"]`, which reads the file whole apart from this process. A failure there becomes an ordinary exception, not a crash of the current interpreter. I pull the `discard` condition into a local. If the readability check throws and the copy is a separate working file, I unlink it with `missing_ok=True` and rethrow, so a refused load leaves nothing behind. When dest equals source, the saved file is not touched. Tests should load a digest-less save with a truncated file and expect an exception, no leftover copy, and a surviving process. A valid digest-less save should still load.